Several test files each carry their own copy of a helper that turns a list of kept source stretches into an edit plan. Two benchmarks repeat the same code for generating and caching a large ffmpeg input in the temp folder. These copies should live once in the shared test support, so the tests and benchmarks stay consistent.

Today three composition test files each define a local `plan` helper. Each one lays the kept stretches back to back from output time 0 by pushing a segment with a running output offset. Two benchmarks each hold a lambda that does the same steps. It checks for a file in `temp_directory_path()` and returns it if it exists. Otherwise it runs ffmpeg into a ".part.mp4" path, throws `std::runtime_error` if ffmpeg fails, and renames the part file into place. I am moving both into the shared test-video support, next to `countedFrame`. The plan helper becomes `keptPlan`, so it does not clash with the `request.plan` member. It takes a const reference. The callers then only pull it in with a using-declaration.

For `cachedMedia`, the caller passes the file name and the ffmpeg arguments. I add the output path myself, after the arguments. The partial file keeps the real extension by appending ".part" plus `extension()`, so ffmpeg can still infer the container. The quoted `"sine=..."` argument can drop its quotes, because it has no shell-special characters. The rename into place still means an interrupted run never leaves a file that looks finished.

The support header now needs `EditPlan.h`, `<utility>` and `<vector>`. The benchmarks include the support header and drop their own `<stdexcept>`. The existing composition tests cover `keptPlan` unchanged. The cache helper is exercised by the benchmarks.